The end-to-end test helper that launches a hosted tool can only find the tool's window by its title. Some tools open a window with an empty title, so those tools cannot be tested this way. Tests should be able to locate such a window by its class, the program's name, instead of its title.

Right now HostedTool stores windowTitle_. The constructor runs "timeout 20 xdotool search --sync --name '<title>'" and takes the first line of the output. The destructor searches the same way and sends Escape to whatever matches. A window with an empty title never matches a name search, so the constructor gets nothing back within 20 s. A class search is the natural fallback. Both xdotool options take a regular expression, so I will note in the comment that either value is a regex.

I plan to add a WindowMatch enum and default it to Title, so existing callers compile unchanged. In the constructor I will build the whole search fragment once ("--name '…'" or "--class '…'") and store it as windowSearch_. The two call sites then just splice it in, with no branching in each place. I am also adding --onlyvisible to both searches. A class match can probably hit hidden or helper windows of the same program, and sending Escape to those, or picking one as window_, would be wrong. A test should start a tool whose window has no title, find it by class, and confirm that it closes cleanly in the destructor.